Several ports-file problems go unreported or are reported vaguely. If PELMORA_PORTS_FILE names a file that does not exist, the program says nothing. When a ports file is over its size limit, the message does not say which line is the first one dropped. A file that is over the limit and has no newline near the cut loses everything without saying why. When a local serial device and a ports-file line claim the same COM number, nothing tells the user. Each of these cases should produce a clear, specific message, including the file, line and device where they apply.

Right now ReadPortsFile returns empty contents without comment whenever the path is not found. That is right for the default search locations, which often do not exist. It is wrong when the user has pointed PELMORA_PORTS_FILE at a file on purpose, because a typo in that path then looks exactly like an empty file. The reader cannot tell these two cases apart itself, so the caller has to say which one applies. I'll pass in a small choice of whether a missing file is reported or stays silent. PortMap::FromEnvironment can choose it from NamedPortsFile() and hand it to every path it reads. The other problem messages, "not a regular file" and "could not be read", will also say what they refer to, since they are shown out of context.

The handling of an oversized file has two faults. The message names no line. The cut also uses text.rfind('\n', kMaxPortsFileBytes) + 1, so if no newline falls in that window, rfind gives npos and the text is cut to zero bytes: the whole file disappears with only a generic "longer than" note. The fix is to cut to exactly kMaxPortsFileBytes first and then find the last newline in that. Everything before it is whole lines. Counting the newlines in that part and adding one gives the number of the line the cut runs through.

What to do with that partial line depends on its length. If it is short, it is probably a good line that was cut off, so I drop it and name it as the first line left out. If what remains of it is already longer than kMaxPortsFileLineBytes, it would be too long even if whole. The parser now reports over-long lines itself, so I keep it in the text, let the parser name it, and report the line after it as the first left out. This also covers the case with no newline at all: cutStart is 0, the cut line is 1, it is kept and named, and line 2 is reported as the first left out. One gap stays: if that over-long partial line is a comment, the parser skips it before checking length, so it is not named.

For numbers claimed twice, PortMap already knows both sides: m_names.IsPresent(n) for the local device, and EntryOf(n) for the ports-file entry. A good message also needs the path of the file the entry came from. EntryOf only returns the entry, so I'll give it an optional out-pointer to the path of the contents it matched. Callers that pass nothing keep working the same way; I still need to check the header default and the existing call sites. ClaimedTwice returns the file and entry only when both the device and the entry exist. ClaimedTwiceText turns that into one sentence naming the port, the device path, the line, the file and the URL. Because EntryOf scans files in order, this reports the same entry that shadowing uses.

Other code uses this too: the machine port source's tooltip should show the claim text first, the port source gets a hook for it, and there is a new claimed-twice outcome with its JSON name.

Tests should check:
- the exact text for a number claimed twice;
- no claim for numbers that only one side has;
- a missing file is silent by default and reported when named;
- a directory and /dev/null both give the "not a regular file" reason;
- an oversized file keeps whole lines before the cut and names the right first line left out, both when the cut line is short and when it is longer than the line limit.